The engine tests cover renderer absence in three places: a data-driven item-changes test with a special "pending" step, and two standalone tests. One checks that a playlist URL requested while the renderer is away keeps its MIME type. The other checks that a URI played after waiting for the renderer is not played again when the renderer returns. Each standalone test repeats the same setup by hand. I want these scenarios to be rows of the one scripted test. That test should also be able to check what the renderer reports, or that it reports nothing. New away/return cases should each need one line, with no new test function.

Today itemChanges runs a space-separated script through an if/else chain. "|" clears `told`. "list" builds the engine playlist. "pending" removes the renderer, builds the playlist and adds the renderer back, all in one step. "play:", "index:" and "warn" have their own branches, and anything else goes to `QMetaObject::invokeMethod` on the controls, with "prev" mapped to "previous". The wait for a state after a step is worked out inline from the step's text. At the end the test compares only the items the handler was told of. pendingPlaylistUrlKeepsItsType and playedUriNotReplayed do their own remove/add of the renderer and their own check of `reports`, so the away/return logic is written three times.

The reason this cannot stay as it is: "pending" hard-wires one ordering (away, list, back). The two standalone scenarios need other orderings, such as playing a URI or an m3u while the renderer is away, waiting for playback, stopping, and leaving again. I want "away" and "back" as separate steps, plus "uri" for long0.wav and "m3u" for two.m3u played as a playlist with "audio/x-mpegurl". With those, the old "pending" row becomes "| away list back". The URL test becomes "away m3u | back". The replay test becomes "away uri back =1 stop away | back".

Adding more branches to the if/else chain would make it longer still. Instead I'll use a QHash from step name to a `std::function` action. The name is the part before ':' and `n` is parsed before each call so "play" and "index" can read it. Unknown names still go to invokeMethod. The waits become a second hash keyed by the whole step: "play:0", "resume" and "=1" wait for Playing, "pause" waits for Paused. "=1" is a no-op action that exists only to wait until playing. The old code derived Stopped for "stop" but never waited on it, because "stop" was not in its wait condition. The new table simply leaves Stopped out. "|" now also clears `reports->entries`, so report checks only cover what happens after the marker.

For reports I'm adding a third column, `reported`. An empty value means I accept any reports: `waitFor("")` has to succeed trivially, and I should confirm that before relying on it. "none" means `reports->entries` must be empty right after the script. Any other value is waited for, for example "media(-1,short0)". One thing to keep in mind: the old replay test checked emptiness immediately after re-adding the renderer. The new form does the same, because the check runs straight after the loop, so it still catches a synchronous replay and not a late one.

The error spy moves into the shared test, so every row now also asserts that no `error` signal fired. The rows carried over from the old table had no such check before, so I'll watch for one failing on that stricter check. The MIME-type check from the m3u test stays, but only runs when the script contains "m3u". For the new rows, `expected` is empty because the handler is told of no items. That means the final items comparison also pins down that nothing leaks into the handler.

The test should pin down that a pending playlist is announced from index 0 on return. It should check that a pending m3u is played as a playlist once the renderer is back and keeps its type. And it should check that a URI that already played is not restarted after a second away/back cycle. The existing rows (paused, stopped, previous, play beyond, jump beyond, wrapping negative) just gain an empty `reported` cell and behave as before.